Every pointer move over the analyser chart repaints the whole view, although only the cursor readout changes while the spectra stand still. That makes hovering needlessly costly. Moving the cursor should repaint just where the readout was and where it now is, with the same picture as a full repaint.

Right now nonAutomatableParamValueChanged skips invalidating the painter's layers for mouseOverChart and chartCursorXYCoord, but it still calls a bare repaint(), so the whole component is invalidated on every pointer move. The layers are cached, yet the text, the special parts and the cursor are still drawn over the full area. I want cursor changes to repaint only the readout. That needs the ruller to report the pixels drawRullerOnlyCursor covers: each label's text bounds, joined with its shadow image's area when that image is valid, rounded out and grown by a pixel for antialiasing, and nothing while the cursor is hidden. The view also has to remember what it last drew, in readoutShown, which paint() adds to, so that the next move repaints both the old and the new areas.

I widen each area to full-width rows rather than tight boxes. A clip edge that ends inside the view probably cuts the labels and chart differently than a whole-width one does, and I want the result to match a full repaint. Other parameter changes still invalidate the layers and repaint everything. The cursor benchmark should paint only the region the move invalidated, collected through a cached component image, so that it measures the real cost. A test should check that the partial repaints give the same pixels as full ones, including when the cursor enters and leaves.